The source tree is formatted inconsistently. One-line function bodies sit on their header line, long statements run past the column limit, and trailing comments are aligned by hand and drift out of line. Headers are ordered in different ways from file to file. I want the whole tree in one mechanical house style, so that diffs show only real changes and reviewers stop arguing about layout.

Today the formatting comes from whoever wrote each file. In this test file the helpers `settings` and `lowestBit` keep their bodies on the header line. The lambda continuation inside `residentBytes` is one column short of the opening parenthesis it should line up with. The file's own header, `memory/smallheap.h`, comes last, after gtest, the system headers and `memory/forkhandlers.h`, and is followed by a stray blank line. Other files show the same drift: misaligned trailing comments in headers, `<cstddef>` sorted before `<atomic>`, and lines in the deck and diff code that run too long. My plan is to run one formatter configuration over the whole tree rather than fix these by hand, because hand fixes would drift again.

The rules the config has to encode are these. Short function bodies outside class definitions are never joined onto one line. The main header a file implements or tests goes first, in its own group, then system headers and other project headers. Trailing comments are realigned, and long calls are broken at the column limit. Nothing should change in behaviour, so I expect the existing tests, including the fork and threading ones run under ThreadSanitizer, to pass unchanged. If any step fails, a formatting rule has touched meaning and needs a look.